The atomic file writer reports failure through its own result struct: an errno code and the name of the failing step. The rest of the foundation code is now reporting failures through a shared result type, and NSFileManager's write calls move to it as well. The writer should report the same way, so that callers handle every failure with one shape. Its behaviour must not change: the same checks, the same cleanup, and the same step names and errno values.

Right now writeFileAtomically returns an AtomicWriteResult. On failure that struct holds an errno and a step label such as "name", "create" or "folder fsync", and a default-constructed value means success. The fail lambda captures errno, falling back to EIO when errno is zero, then unlinks the temporary file before returning. Its callers, probably NSFileManager's writeContentsAtomically among them, have to translate this struct into whatever they return. Those methods now return Result<>, so the cleanest fix is for the writer to return Result<> too, with Failure carrying the step as its reason and the errno as its code. I keep the step strings and the errno choices exactly as they are. That covers EINVAL for a bad name, EEXIST when no unique temporary name could be created, and the errno-or-EIO rule in both the fail lambda and the folder fsync branch. Note that Failure takes its reason first, which is the reverse of the old struct's order. Success becomes Result<>::success().

The header declaration in AtomicFileWrite.h must change to match, and AtomicWriteResult either goes away or needs a look for other users. Callers that tested the code against zero now test the result's truthiness and read failure().code and failure().reason. NSFileManager wraps the code into its Cocoa-text Failure. Tests should pin down several things. A name of "", ".", ".." or one containing '/' fails with reason "name" and code EINVAL. A successful write yields a truthy Result. A forced mid-write failure leaves no temporary file behind and reports the step together with a nonzero code.